The editor picture run currently captures only the default view and the knob-turn result. The X-Y display, the Lab display and the test card never get a picture, so nobody can check them visually. The run should capture each of them as well, set through parameters the way host automation would set them.

Right now savePanelPictures drags the Size knob, checks through host.expect that the value changed, and saves editor-knob-turn.png. After that it stops, so the other display modes and the test card never appear in the output folder. I want each of these switched by the host through setValueNotifyingHost on parameters found by parameterNamed, using getValueForText. That exercises the same route automation takes, which a mouse-driven switch would not. Size goes back to "1.0x, top 0 dB" first so the knob turn does not carry over into the later shots. That reset step has no picture of its own.

The settings go in a small table of name, text, optional picture and settle time. Each entry with a picture calls pump for its settle time before savePicture. The displays get 1500 ms and the test card gets 2500 ms, probably because it needs longer to animate in. If a parameter lookup fails, the value is simply not set but the picture is still taken. I should check that the picture files show distinct views and that "X-Y", "Lab" and "U" parse to the values I expect.